Fotello's desktop app gives users no way to open a preferences window. The app menu lists About, Check for Updates, and the photolib and retrieval log items, but nothing for settings. Users want a standard "Preferences..." entry with the usual platform shortcut, so settings can be changed in the app.

In the MainWindow constructor, appMenu_ is built with about and checkForUpdates, then a separator, then openIPhoto and openRetrievalLog. Each item is stored in the Actions struct, and QVAppController connects to them through mainWindow_->actions(). I want preferences to follow the same pattern. MainWindow only creates the QAction and exposes it. The controller owns a PreferencesController built from appConfig_ and the executable path, with the main window as parent, and a showPreferences slot calls showWindow on it. I put the item in its own separator-bounded group after Check for Updates. It uses QKeySequence::Preferences rather than a hard-coded chord, so each platform gets its native shortcut.

I also set QAction::PreferencesRole. On macOS, Qt probably moves the item into the application menu wherever it is declared. The role only matters on macOS, so on other platforms the menu position I choose is what users see.

The controller has to reset preferencesController_ early in its destructor, before the window goes, because the window parents it. A test should confirm that triggering the preferences action reaches showPreferences and shows the window. It should also check that the action carries the preferences role and shortcut.